The Lupe (zoom) action computes with the raw term from the function box, so for terms like "sqrt(x)" it evaluates something different from what the graph draws. It should compute with the same term the graph uses, so the zoomed view matches the drawn curve.

Right now Lupe reads Form1.ComboBox1Text() and passes that string straight to TermWert for both x1 and x2. The graph draws "sqrt(" as "wur(" and "round(" as "rou(". So the zoom evaluates a different term than the one on screen, or it fails to evaluate the alias at all. The fix is to run the text through Rechenterm, the same translation the graph uses, rather than write another alias mapping here. I also move the read below the x1 == x2 early return, since there is no need to build the term when we bail out anyway.

The bisection steps and NeuerVersuch probably need the same treatment so that all three stay consistent. Their tests expect the list to keep the term as written, so only the computing side should use the translated term. For Lupe, a test with "sqrt(x)" between 4 and 4,5 should pin the resulting ELEx, ELEy and Ex0 values and expect exactly one drawing.